In the unit orders window, the red hint lines on the move, jump and cargo pages are supposed to stay out of the way until they have something to say. Today they are always laid out, so an empty hint still leaves a blank gap in the page. The hints should take no room while they are empty, appear when there is a warning such as a fuel or cargo problem, and vanish again once it clears, including while destinations are hovered. The self-destruct explanation should also wrap to the page width instead of forcing the page wider.

Right now every red hint on the unit pages is made by `HintLabel`, which creates a named label, colours it red and hands it back. The helper's comment says it is "empty (and taking no room)" until there is something to report, but nothing hides the label. A visible QLabel with empty text still gets a row in its layout, so the move page, the jump page and the cargo page each keep a blank strip, and the spacing looks wrong until a fuel or cargo warning fills it in.

The fix I'm going for is to tie visibility to content. `HintLabel` will hide the label when it creates it, so the initial state takes no room. Then every place that sets hint text goes through one small helper that sets the text and shows the label only when the string is non-empty. These callers are the move and jump refresh callbacks that read `model_.FuelHint()`, the cargo refresh that reads `model_.CargoHint(...)`, and `DestinationHovered`, which writes `t->FuelHint` into whichever of the two fuel labels matches the current mode. Using one helper means no call site can set text and then forget to show or hide the label. I prefer that to adding show and hide calls at each site. I also prefer it to size policies or a fixed height, because hiding is the usual Qt way to give a widget's space back in a layout.

Hovering is the edge case that matters most. `DestinationHovered` runs many times as the mouse moves, and the hint can go from text to empty and back. So the helper must hide as well as show, and it takes the raw `std::string` so the empty check is on the model's value before it becomes a QString. A string that is only whitespace would still show the label. The model probably returns truly empty strings when there is nothing to say, but that is worth checking. Showing and hiding will make the page grow or shrink a little as the hint comes and goes, which I accept as the intended behaviour.

Separately, the self-destruct page builds a plain `QLabel` for a full-sentence description, and a plain label does not wrap. I'll switch it to `WrappedText`, which the file already uses for prose like this, so the sentence wraps and doesn't set the page's minimum width.

A test should check three things. A freshly built fuel or cargo hint label is not visible. After a refresh where the model returns a non-empty hint, the label shows that text and is visible. A later refresh or hover that returns an empty hint hides it again. For hovering, the test should also confirm that the jump label is changed in jump mode and the move label otherwise.